When the update information file is read through the streaming parser, the mirrors it lists are ignored, so downloads never try them. Mirrors should be honoured by both parsing paths, keeping the same rule that only absolute addresses count.

In parseRootElements, the document path walks each <mirror> under <mirrors>. It keeps the url attribute only when it is present and engine::isAbsoluteUrl accepts it, and pushes it onto mirrors_. The streamed path in parseStreamed has no section for <mirrors>, so its children are never read and mirrors_ stays empty. I will move the url check into a small member, addMirror, which takes a const TiXmlElement and is declared in the class header. parseRootElements and the streamed driver then both call it, so the rule lives in one place and does not drift. The streamed side builds a TiXmlElement per <mirror> through ElementOf, the same way it already does for groups.

On the streamed side, I add a kMirrors section. It honours only the first <mirrors> element and only when infoVersion_ > 1, like groups. I clear mirrors_ at the start so a repeated parse does not pile up entries. Tests should check that a streamed document yields the same mirror list as the document path. They should also check that relative or missing urls are dropped, that a version-1 file adds no mirrors, and that parsing twice does not duplicate entries.